When the service runs under an address-space limit, many slow request bodies can together hold all the room that work may take. A small parse by path then waits behind them until those bodies finish or its own minute runs out, and it fails with a 503, even though the bodies trickling in are the ones causing the problem. A small parse should be answered promptly, as /health is. To make that possible, the service should turn away the slowest bodies holding room and tell their clients why with a 503 and Retry-After, while the other bodies keep arriving.

Today a request body holds room in proportion to what has arrived. From the test's own description, a body that brings a little over half a megabyte at once holds 2 MiB. Under an address-space cap, a crowd of such uploads adds up to more than a parse may take. A parse that needs room then just waits. It gets room when the bodies end or when its minute is up, and then it answers 503. Nothing picks a body to give way. A client sending a few KiB a second stays well above the minimum rate the service demands, so the existing slow-body cutoff never fires and the parse starves.

The fix I want is a decision at the moment a parse cannot get room: pick the slowest bodies holding room and end them. Each one gets a 503 with Retry-After and the body text "service busy: the request body came in too slowly to keep its room; send it again". Then their room goes to the parse. One alternative is to tighten the minimum body rate until these clients fall below it. That would punish honest uploads even when nothing is waiting, and loopback clients sending 4 KiB every 100 ms are reasonable. Another is to let the parse fail fast. That keeps the service alive but gives the small request nothing. Turning away bodies only when room is actually wanted keeps uploads flowing in the normal case. The wiring of the room accounting and the body reader probably lives in the serving code, and it needs a look to see where the parse waits, so that the wait can trigger the eviction.

There are edge cases. The parse should evict only as many bodies as it needs, slowest first, so most of the crowd keeps going. A body evicted mid-read must have its room released exactly once, and its connection must get a complete 503 before close. A body holds its room a moment after its bytes are read, so the first parse may find enough room and evict nothing. That is fine, and the test has to allow for it. /health must keep answering throughout.

The test starts the service under prlimit with --as=1200000000 and skips if prlimit is missing. It opens 250 connections to /v1/export?format=xlsx, each declaring a 60000000-byte JSON body and sending 530000 bytes up front. It then waits until the service has read every connection. A background thread keeps each body alive with 4096 bytes per 100 ms, but only while no answer has come. It reads answers without blocking and counts those that contain the turn-away text. recv errors are checked against EAGAIN/EWOULDBLOCK, which is why the file needs cerrno. A small guard joins the thread on any early assertion exit.

The main loop posts a parse of a tiny invoice file by path, then checks /health. It repeats until some body has been turned away, runs one more round, and stops at 200 parses at most, so a fault that never evicts ends as a failure rather than a hang. Every parse must return 200 and every health check 200.

Afterwards, I check three things. At least one body was turned away. Every answered body begins with "HTTP/1.1 503 ". At least one body is still unanswered and open, which shows the eviction was selective. Finally the service must not have exited.